The chat view's reading-back behaviour is covered only for the case where the user has a word selected. What matters is that new lines arriving while the user has scrolled up leave the scroll position alone and show the new-lines mark, even when nothing is selected. Without that coverage, the keep-position logic could quietly come to depend on having a selection.

Right now readingBack always selects the word at block 25 with setTextCursor before moving the scroll bar. It then checks that the selected text is "line" and, when scrolled up, that the bar value is unchanged and newLinesMark() is visible. Every row therefore runs with an active selection. If ChatView keeps the reader's place by way of the text cursor or selection, that is hidden, and a user who is only scrolling back with nothing selected is never exercised. I add a second data column, selected, so the selection becomes one axis of the table instead of a fixed precondition.

I could copy the function into a separate no-selection test, but a data column keeps one body and makes the difference visible in the row names. I keep three rows: reading back with a word selected, reading back with nothing selected, and at the bottom with a word selected. The cursor is built either way, but setTextCursor runs only when selected is true. The selection check then expects "line" or an empty QString. If the new row fails, ChatView probably needs a fix so that it keeps the scroll position without relying on a selection. That still needs a look.